A few spots in the code and tests are out of line with the project's formatter style. Examples are a wrapped NoLog assertion in the Whatsapp test, an SmtpError throw, and a misaligned function parameter. They should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behavior must not change.

In WhatsappTest, the assertion that the "Pasta relativa ignorada … não é um caminho absoluto;" log was written puts the NoLog call on the same line as EXPECT_TRUE. It then continues the concatenated string literal aligned under the opening parenthesis. The project's formatter probably prefers breaking right after EXPECT_TRUE( and indenting the whole NoLog call. The same layout drift shows up in the DataSuporte test's attachment-refused assertion and in the SmtpError throw in DefineConteudo. There is also a one-column misalignment of the recusa parameter in AbreArquivoDaMensagem. So this is a formatting pass, not a logic fix.

I'll let the formatter decide the layout rather than hand-wrap each case, so the result is reproducible. The message text has to stay byte-for-byte identical, including the split point between the adjacent literals, which concatenate to the same string. No test should change meaning. Running the existing suite and the formatter check again afterwards is enough to confirm it.